When a self-extractor is built with --run and an unzip folder holding non-ASCII characters, the stub starts the program through ANSI calls. On a machine whose code page cannot hold that folder, the files unzip but nothing runs (exit code 5). The builder gives no warning today, and it should.

Right now WarnAboutRunTarget returns early when run is empty, when runInTemp is set, or when overwrite is set. It only warns about the silent, non-overwrite case where an existing program is skipped. The stub starts the program through the A calls. When the folder is wide, RunAfterUnzip now reports ERROR_BAD_PATH_NAME instead of starting anything. So a folder with bytes at or above 0x80 can leave the program unstarted whatever overwrite says. Overwrite cannot be allowed to return before that check. I split the early return: run-empty and runInTemp still bail first, because with run-in-temp the program is probably not started from the folder. Then comes the folder check, and only after it the overwrite return.

Any byte at or above 0x80 counts as beyond ASCII. Whether it actually fails depends on the target machine's code page, so the warning says "on a computer whose code page cannot hold the folder". A test should show the warning fires with --overwrite and a non-ASCII folder, and stays silent with --run-in-temp or an ASCII folder.